The limit on how many text bytes one Arrow array can hold lives only as a private constant inside the planning code, while the batch builder depends on the same limit. The two can drift apart. The limit should be defined once, next to the result set's Arrow interface, so the planner and the builder share one value.

Right now the planning file defines its own kMaxTextBytes, the int32 maximum minus one, because a text array's offsets are 32-bit. It uses that value in two places. One is the comment on KeyedTexts spans, which explains why a start and a size each fit in 32 bits. The other is in count_keys: when a dictionary text is longer than uint32 max, the column's text_bytes is set to the limit plus one so the plan rejects the column. The builder in the Arrow header has to respect the same bound, and keeping a second copy there invites a mismatch.

I'll move the constant into ResultSetArrow as a public static constexpr and add the limits include to that header. Here I'll delete the local definition and refer to ResultSetArrow::kMaxTextBytes in both the code and the comment. The value and the over-limit behaviour stay the same. A test should check that one oversized text still pushes text_bytes past the shared limit. It should also check that a column right at the limit is accepted.